Importing a large CSV file only shows a busy pointer. The collector cannot see how many items have been written, and cannot stop a long import. The import should report its progress as it goes and allow cancelling. A cancelled import should leave nothing written and show no summary.

Today importRows reads each CSV row and writes it, along with its photos, inside the caller's transaction, and only returns a Summary at the end. The menu handler holds a BusyPointer for the whole run. There is no hook that could report a count or learn that the user wants to stop. I'll give importRows an optional step callback that takes the rows written so far. I call it after each row is finished, photos included. If it returns false, I throw an empty Stopped exception instead of returning a partial Summary. The caller's Transaction then rolls everything back, just as it already does for DbError or Unreadable. A default empty std::function keeps the other callers unchanged.

The caller swaps BusyPointer for a LongWork that feeds step. It also catches Stopped and returns false quietly. A test should cancel at the first progress step and check three things: one progress text was shown, there is no summary dialog or message, and the table has zero rows.